Proxy-bypass entries and TLS server names only go through the ASCII/IDNA conversion when they contain non-ASCII bytes. Names already written in ASCII, such as xn-- labels, skip whatever checks and normalisation that conversion applies. All names should be handled the same way, whatever their spelling.

In `bypasses_proxy`, each list token is passed to `dns::ascii_name` only when `std::any_of` finds a byte at or above 0x80. Otherwise it is compared as typed. `parse_server_name` in the TLS code has the same gate, and it returns the raw `text` as the name. So the conversion's treatment of ASCII input, probably validation of `xn--` labels and possibly case or form normalisation, never happens for most names. A plain-ASCII token that the converter would reject is still matched, and a server name that would fail conversion is still accepted. I want one path for every name: always call `dns::ascii_name`, skip the token (or return `std::nullopt`) when it fails, and use the converted string from then on. That includes the returned `ServerName`.

This drops the local `ascii` buffer juggling. The `std::any_of` calls go away, so `<algorithm>` may become unused. It is unused in the TLS file, and this file needs a check too. The converted string must outlive `token`'s view, which a local optional gives within the loop iteration. Tests should show four things. An ordinary ASCII entry still matches case-insensitively. A Unicode entry matches its ASCII host. An ASCII entry the converter rejects no longer bypasses the proxy. A server name the converter rejects now yields no name.